Several OCI calls in the session setup and in the table-fill routine do not match the project's formatting style. The long calls to OCIEnvCreate, OCIBindByName and OCIStmtExecute are wrapped differently from how the formatter would lay them out, and some lines run past the column limit. This makes a formatting check noisy and adds unrelated churn whenever someone reformats the file. The file should be brought in line with the project's formatting, and its behaviour must stay exactly the same.

Today the TSession constructor passes the whole OCIEnvCreate call as the second argument to Require on one long line, with the error handle and the "environment" label on the next line. In Fill, the OCIBindByName call inside the bind loop breaks its arguments after nullptr, so one continuation line is packed too full. The OCIStmtExecute call for each batch sits on the same line as Require. None of this is a logic problem. It is only line layout that differs from what the formatter produces, probably because those lines are too long or break in the wrong place.

I plan to rewrap just those three call sites. Require's first argument, Oci, goes on its own line, and the OCI call starts on the following line aligned under it. OCIEnvCreate's argument list breaks before the trailing nullptr, 0, nullptr. For OCIBindByName I move the break so that Bind.Type ends the first continuation line and the five trailing nullptr/0 arguments plus OCI_DEFAULT go on the next. I could shorten the lines another way, for example by pulling the flag combination or the call result into a local variable. That would change the code's structure for a cosmetic reason, so I am not doing it. The calls themselves stay as they are.

The main thing to get right is that argument order and count stay identical. In the bind call especially, several nullptr arguments sit next to each other and could easily be dropped or duplicated. Other files may need the same formatting pass, and that still needs a look. For verification, the formatter's check mode should report this file as clean, and the build and any existing tests should pass unchanged, since the compiled behaviour is not meant to change at all.